If a keyframe's handler halts the animator, queues a fresh waiting keyframe and plays again, the new keyframe must behave like any other. It should be announced once, at its own first tick at the head of the queue, and then hold for its whole wait before anything after it runs. Operations queued before the halt must be dropped. Handlers that restart a sequence need this to keep their timing predictable.

Today a keyframe at the head is announced once and then holds for its wait time. What I'm unsure of is how that bookkeeping survives a Halt called from inside AtKeyframe. The "announced" state, or the time already waited, is probably kept for the head of the queue rather than for a particular keyframe. If so, halting and queueing a new keyframe during the first one's handler could mark the new one as already announced. It could also start its wait from the old one's start, or on the same tick. I need to check this and make sure Halt and the head's replacement reset that state, so nothing leaks from the keyframe being handled into its successor.

The test should pin this down with 10 ms ticks. "first" is announced at the first tick, and the op "dropped" never runs. "second" is announced on the next tick, at 20 ms. The four ticks after that produce nothing, covering 40 ms of hold. At 70 ms the zero-length "after" op starts, reaches 100% and completes, and the animator ends Stopped. This checks that the wait counts from the new keyframe's own announcing tick and that the announcement happens exactly once.